The tray clock page of the settings dialog writes its dates and times using the system's default locale, not the dialog's language. With the dialog set to German, the layout list and the clock preview can still show something like "Sun, 13 Dec 2026" instead of "So., 13.12.26". The weekday, the date and the time formats in both the list entries and the tray clock text should follow the language the dialog speaks. When the user switches language, the list should redraw at once, and the clock preview should update on its next tick.

Today every text on the page builds a fresh `QLocale()`. That happens in `shortTimeOf`, in `TrayClockText`, and in the text that `TraySkinListDrawItem` puts together for each layout list entry. A default-constructed `QLocale` is the system or application default, so the day names and date formats follow the machine, not the language file the dialog has loaded. That is the whole cause: the code never learns the dialog's language.

I want the page to hold its own locale as a member, `Locale`, and use it everywhere. It should start as English, and the form should set it whenever the language changes. I prefer this over calling `QLocale::setDefault`, because that would change formatting for the whole process just to fix one preview. `shortTimeOf` then takes the locale as a parameter instead of constructing one. `TrayClockText` binds a reference to `Locale`, and `LongTimeFormat(locale)` already takes a locale, so it fits as is. I'll also pull the list entry's text into its own method, `LayoutListText`, so that drawing code and a test can share it.

Outside this file, the header gains the member and the method. In `LanguageLanguageChanged`, the form needs to map the language file's base name, a locale id such as 00000407, to a `QLocale`. `LocaleOfLocaleId` in the translations component probably does that, but I need to check how it treats unknown ids. The form should then update the skin list's viewport so the list repaints right away. The clock preview is only redrawn on its timer tick, which is acceptable.

The test should load the German and the English language files in turn, with the date and weekday buttons checked. For each language, both `LayoutListText` and `TrayClockText` must start with one of that language's short day names. Neither text may contain the other language's short day names or its short names for the first seven months. A dot should appear exactly when the language is German, which pins down the German short date form.